The ui/main folder mixes everything together: low-level reusable widgets and helpers sit alongside project/command logic and the main window's panels. That makes dependencies hard to follow and reuse awkward. I want generic UI helpers and project-level logic in their own folders, separate from the main-window panels, with every includer updated so the build stays green.

Right now this file pulls Forms, MyCalloutPanel, ProjectCommands and TagCommands from ui/main, next to real main-window pieces like ChartButtons, LevelChartPanel and TagStrip. Forms and MyCalloutPanel are generic building blocks also used by analysis forms and dialogs. ProjectCommands and TagCommands are project-state operations rather than panels. Having them all in ui/main hides which code depends on the main window and which doesn't. I'm moving the generic helpers into ui/kit and the project logic into ui/project. Panels like TagStrip, ChartOverlay and SpectrogramView stay in ui/main because they belong to the window.

The headers move rather than getting forwarding stubs. That means every includer needs its path updated: the analysis forms, the tests, the benchmarks and the other panels. The header names themselves stay the same. I'm keeping the include blocks alphabetically sorted. I also still need to check the build files and any include-path settings. The test that matters is a full build, including the test and benchmark targets. No behaviour should change.